When every connection place on the server is taken, a new client gets 503 at once, even if every place is held by a client that started a request head and is dribbling it in without finishing. A handful of such slow heads can keep real clients out for as long as a head is allowed to take. When the table is full, a finished request from a new client should still be served, at the cost of the slowest unfinished head, which gets 408. Connections whose requests are already complete and being answered must keep their places. In that case a newcomer is still refused with 503.

Today the bound set by setMaxConnections is a plain refusal. Once connectionCount reaches it, the next client is answered 503, whatever the existing connections are doing. The existing slow-client test relies on this: just before the deadline it opens a shut-out client and expects a 503 while the slow one stays open. A table filled with heads that never complete therefore locks everyone out until their deadlines run.

I want the full table to make room only at the expense of unfinished heads. The server should pick the connection whose head began longest ago, answer it 408, close it, and take the newcomer. There are other options. A shorter head deadline would hurt honest slow clients. Random eviction would be unpredictable to test and unfair to heads that just began. A per-address limit does nothing when every client comes from the same host, as in these tests. The oldest head has had the most time and is the most likely to be stalling, so it goes first.

The limits matter. A connection whose request is complete and held waiting for its answer is not a head and must never be evicted. If every place is such a connection, the newcomer still gets 503 and the held answers still go out. Whether an idle keep-alive connection between requests counts as evictable still needs a look in the server. The existing slow-client test has to change too: a probe client there might now displace the slow one instead of being refused. So the test should only settle events and check that connectionCount is still 1, then keep its checks that slow is open and has the expected number of answers.

For the new behaviour, one test fills a table of four with heads that each send an unfinished "POST /api HTTP/1.1\r\nHo". It waits until bytesReceived shows each head arrived, then advances the clock 1000 ms so the start order is fixed. Two rounds of a served client follow. Each must get 200 with its own name in the body, and heads[0] and then heads[1] must be closed with 408. The remaining heads stay open having received nothing, and exactly two requests reach the handler.

A second test sets the bound to 2 and holds answers with m_holdAnswers. It waits until both requests are held, expects a third client to get 503, then releases the held replies and checks both first clients are answered. The new test keeps its clients in a vector of unique_ptr, so the file needs the memory and vector headers.